When a deal's Miles Out is edited, the new figure is written to the vehicle without regard to what happened elsewhere. If another workstation changed that vehicle's miles since the screen read them, its figure is silently overwritten. If the vehicle was deleted, the edit seems accepted. The write should be refused when the stored miles have moved to a different figure or the vehicle is gone, and the user should be told. Screens also need to know whether a vehicle lookup found anything, so they can show the stored miles and not leave a stale figure.

In frmInfo, Get_VehData first empties the six labels. Inside lm::Skip it then fills the labels, the miles box and `retail`, but only when dealLookups finds the vehicle. The caller never learns which of those happened. On a miss the miles box keeps whatever it showed before, so the caller can't tell a stale figure from a real one. The two-argument Change_Miles hands the figure on and then refreshes Data12 if it has a recordset. Nothing there compares the value against what the screen originally read.

I'll make Get_VehData return whether the vehicle was found, set from inside the Skip lambda. The deals screen can then decide what it last read, and clear it when the vehicle is gone. I'll keep the two-argument Change_Miles for existing callers and add a three-argument one. It passes the read figure to dealRows, whose transaction raises deleted- or changed-elsewhere. I'll wrap that in lm::TrapRefusable rather than lm::Trap so the user is told, and so a refusal comes back as false while other errors still go through the normal trap. Data12 is refreshed either way, so a refusal leaves the grid showing what is stored. The dberror header comes in for this.

Tests should cover these cases:
- A vehicle deleted elsewhere gives false and writes nothing.
- Miles changed elsewhere to a different figure give false and leave that figure in place.
- A change elsewhere to the same figure the user typed is accepted.
- An unchanged read is accepted.
- Get_VehData returns false for an unknown stock number, and for a vehicle that isn't in stock when `inStockOnly` is set, leaving the miles box untouched.
- It returns true otherwise.